The main window can only show a game being played: it is wired directly to the game's command target and frame loop. We want it to be able to show a replay as well, with the same board, key-help bar and menus, and without the window deciding anything itself.

Today MainWindow's Services struct takes a CommandTarget& for the player's commands and a FrameLoop& for the frames, and the header pulls in the game's commands, frame loop and game headers. That ties the window to a live game. A replay needs a different source of commands and frames, but it should sit behind the same window. Rather than adding a second pair of optional references, or branching inside the window on what it is showing, I'm putting one WindowDriver& in Services. It lives in ui/window_driver.h and stands for "what the window shows". The game-played driver forwards through GameCommands, and a replay driver supplies its own behaviour.

This reaches beyond the header. ProcessEnd also held the FrameLoop directly. It now stops frames through an injected callable, stopFrames_, so shutdown works whichever driver is running. Every place that builds Services, and MainWindow's .cpp, needs to switch to the driver, and that still needs a look. Tests should pin down two things. Key presses must reach the driver's commands in both the play and replay cases. EndProcess must still stop the frames and the frame-start timer before it exits with code 0.